The UI language is passed around as a bare int: 1 for English, 2 for Italian, 3 for Polish. Callers and tests have to remember what each number means, and the main window has to keep its own copy of that convention. The language should be a proper named value in code. The settings file must keep storing the same numbers, and any unknown number must still show English.

Right now `normalized` folds any stored number other than 2 or 3 into 1. `install(int)` normalizes again, compares against the installed value and picks "it" or "pl" with `language == 2`. `installed()` returns the raw int. Because the number is the only currency, every caller compares against magic literals, including the test's `languageItem`. I'm introducing a scoped enum with English, Italian and Polish, and making `install` and `installed` take and return it. I'm replacing `normalized` with a pair of conversions: `fromStored` maps 2 and 3 to Italian and Polish and everything else to English, and `toStored` maps back to 1, 2 and 3. The numeric format is then confined to the settings boundary. I'd rather keep this explicit switch than cast the enum to int, so the file format doesn't depend on enumerator order. `toStored` also keeps a fallback return of 1 after the switch.

The `Installed` default becomes English, which matches the old default of 1. Call sites elsewhere still need a look: the settings load and save code, the menu actions, and the link environment that probably read `m_language`. The tests should exercise the round trip and the English default for values such as 0, 1 and 4. The language walk test should take the enum as its data column, which needs a metatype declaration.